Adding an emptiable container gives a weak answer and sometimes a wrong one. The add chain rejects a folder only with one generic "protected location" message. It never asks the protection question about a whole drive at all, so a drive holding system, program or user folders can be added even though a run will skip it. Folders reached through a junction or link, text the system cannot identify, and names the list file cannot save all slip through too. The add chain should refuse exactly what a run would refuse, and say why, so that every row accepted here is actually emptied.

Today `addContainer` runs its checks in this order: empty path, folder existence, then the drive branch, then the rest. For a drive it only tests `options.allowDrives` and then asks `confirmDrive`. The `ProtectedLocations` guard is built later and consulted only when `!drive`, through `guarded.allows(*location)`, a plain yes or no. Every refusal gets the same sentence about system, program or user folders. Meanwhile the run side judges each row with a `LocationVerdict`, and its log already tells a relative path apart from a protected one. So the add chain can accept a row that the run then logs as skipped, and when it does refuse, it cannot say why.

My plan is to build `guarded` once, before the drive branch, and ask `guarded.check` for a `LocationVerdict` in both branches. Any verdict other than `Allowed` is turned into a message by a small `refusalText` helper that matches the reasons the log writer now gives. `Protected`, and the fall-through, keep the old wording, so that case reads as before. I am passing `path`, the text that will be stored, rather than `*location`. The run judges the row's text, and a `NamesOtherFolder` verdict only means something if the guard sees the same string the list will hold. Checking the resolved location here would let the two disagree.

For a drive, the stored form matters. A run empties "D:", so when the location is three characters with a colon in second place, I set `path` to the location's first two characters before judging and storing it. Otherwise "D:\" could be judged one way and kept in another form. I call `check(path, {true, false})`. The first flag probably lets a whole drive be considered at all, which is right here because `allowDrives` has already been tested just above. The run builds its scope from `check_noadd && check_nodrive`, so this field's meaning still needs a look before I trust it. Only after the guard agrees do we reach `confirmDrive`, so the user is never asked to confirm a drive we are about to refuse.

Before any of this, a name the list file cannot hold must be stopped. It would be written back with "?" in it and then point at another folder. `config::refuseUnstorable(ui, path)` goes right after the empty-path test, ahead of `folderExists`, and returns an empty outcome. The same guard belongs in the search page's "protect this file name" action and in the task editors' store. The task editors also need a full-path requirement, because a relative task location would be walked from whatever folder is current.

Elsewhere, `LogWriter::containerSkipped` needs the verdict instead of a bool, with one reason per verdict, and there should be a matching `taskSkipped`. `CleaningRun::containerPhase` should judge each row and empty the judged location, not a fresh reading of the text. The task phase should pass over unwalkable locations. The guard itself needs the richer verdicts and the scope argument. Those pieces live in the cleaning module, and I still need to check that `check` and `judge` agree on every input.

Tests should pin down several cases. A folder under a junction is refused with the link text. A drive containing the Windows folder is refused with the drive text, before any confirmation appears. "D:\" is stored as "D:". A relative path gets the full-path message. An unstorable name is refused before the existence check. A plain temp folder is still added as before. I would also check the round trip: every row the add chain accepts yields `Allowed` when the run judges it.